Every trial today costs a fresh process: it starts, loads its tables, runs and exits. A caller that runs many trials in a row should be able to keep one process resident and send it requests over standard input. Each answer must match what a separate run would print and return.

This console header offers Wait, which blocks for a keypress and returns at once at the end of the input. It also offers Capture and Restore, which today are described only as a test seam that routes output into strings and takes waits from a given input. A resident mode needs a way to read whole request lines from standard input, or from the captured input while capturing. It also needs Capture to be a proper part of the interface, because each served run collects its stdout and stderr through it. So I declare ReadLine, which fills a string with one line minus its newline and returns a small LineRead result: kLine, kTooLong when the line holds more than the limit, or kEnd when the input ends with nothing read. I also reword the Capture comment to say that resident runs use it too.

There are edge cases. An overlong line is read to its end and dropped rather than left half-read. A last line without a newline still counts as a line. The request cap of 1 MiB is set by the caller. A test should pin down that served trials, in varying order, produce the same bytes, files and status as standalone runs. It should also check that malformed requests get status 2 and do not stop the requests after them.